The ground-movement step that advances an aircraft toward its next track point has grown into one long, deeply nested block. In a single pass it shapes the coming leg (straightened scattering-feed legs, curves, half-way points, speed-change splits) and decides where the nose should point and whether it is turning, including the take-off roll and line-up cases. Those two concerns are hard to read, review or change apart. I want them separated so each can be understood and tested on its own, while taxi, turning and line-up behaviour stays exactly as it is today.

Today nextPosGroundSteps runs the per-phase switch and then, when the point after the current one is not stationary, does everything inline. If the aircraft follows a scattering feed and straightenNextPoint succeeds for point 0, it sets referenceHeading to the bearing from the first to the second point and calls splitForSpeedChange. If there are at least three points and the third is moving, it straightens point 1 on a feed leg and measures the turn. Then it inserts a midpoint, sets up a curve with curveAngle, or splits for speed change. Otherwise it splits when there are at least three points or standRouteState is below 1. After that, with no curve set, it may snap referenceHeading to the roll heading and computes turnDeltaDeg and turning; with a curve, turning becomes 0. When the next point is stationary and takeOffRoll is nonzero, it aims the nose at rollHeading(ac, 1) at turnRateBase.

Nothing is broken. The function mixes two jobs, shaping the track ahead and aiming the nose. Besides the track points and curve that the shaping leaves on the aircraft, the only thing passed between them is the straight-leg heading written into referenceHeading in the middle of the shaping. I want two functions. One shapes the leg and returns the straight-leg way as an optional double, or nothing. The other takes whether the aircraft is moving plus that optional and sets referenceHeading, turnDeltaDeg and turning. The caller computes moving from trackPoints.at(1).stationary, calls the shaper only when moving, and always calls the aimer.

I could leave the shaper writing referenceHeading directly. But returning the way makes the one piece of data linking the two halves that is not kept on the points or curve explicit, and it keeps the shaper about points and curves only. The two trailing branches "size >= 3" and "standRouteState < 1" both only split for speed change, so I fold them into one condition. That is equivalent.

There is one ordering change. referenceHeading used to be assigned before splitForSpeedChange on the straight leg, and it will now be assigned afterwards in the aimer. The bearing itself is still taken before the split, so the way is the same. If splitForSpeedChange or anything it calls reads referenceHeading, behaviour could shift, so I need to check that function. The stationary path also needs care. When takeOffRoll is 0 nothing is touched, exactly as before. When rollHeading(ac, 1) is empty, turning drops to 0 and referenceHeading stays as it was. The curve check in the aimer must come after applying the straight leg, as before, though a straight leg and a curve should not occur together anyway.

Nothing outside this file should need to change. The new functions are file-local helpers and nextPosGroundSteps keeps its signature. The code after this block, the stand-arrival handling on the last point, reads the same state as before. I will put the long explanatory comment on each helper so the rules for straight legs, curves, take-off roll and line-up live next to the code that applies them.

Tests should pin down that behaviour is unchanged. A scattering-feed straight leg must end with referenceHeading at the first-to-second bearing. A sharp turn over 45 degrees on a long, slow leg must get a midpoint. A moderate turn must get a curve with turning 0 and curveAngle set. A leg onto a standing must not snap to the roll heading. On the line-up standing with takeOffRoll set, the nose must aim at the roll heading at turnRateBase. With takeOffRoll 0 and a stationary next point, heading and turning state must stay untouched.